Target models are plain integers today, so any int is accepted as a model. Code switching over models needs a default branch, and the fuzzers spend effort on values like -1 or INT32_MAX that mean nothing. The model should become a proper scoped enumeration with English, Spanish and French as its only values. Callers and tests should then use its named values, and the checks for "not a real model" can go away.

The relocation tests build their model shorthands from the old constants kEnglishModel, kSpanishModel and kFrenchModel. They print a model by streaming it directly, through std::to_string(range.model) in the SCOPED_TRACE and through `<< model` in the failure messages. This only works because TargetModel is an integer. Once it becomes a scoped enum, the old constants go away and neither of those uses compiles. I will define kEn, kEs and kFr as TargetModel::kEnglish, TargetModel::kSpanish and TargetModel::kFrench. Wherever a model is printed I will use static_cast<int>. That keeps the trace and message text showing a number, just as before, and avoids writing a stream operator for the enum only for test output. The file also includes toolkit/listing_lines.h, which probably provided the old constants or came along with them. The neighbouring hex-address test drops the same include, so I will drop it here too and check that the file still builds without it.

Other code has to change with this. RangesOf switches on the enum and can now cover the three cases with a single fall-through return instead of a default branch. The fuzzers lose their out-of-range model values and the IsRealModel check, which leaves Moves depending only on the address. The tests themselves keep what they check: each range of each model still moves as a whole, and empty or odd texts still relocate as before in all three models.